The turn meter's event count is too high. Every SSE block the response parser yields adds to the count, including comment-only or keep-alive blocks and blocks with only fields such as event: or id:. The count should include only events that carry data, so recorded turns show real event numbers.

Right now TurnMeter::onResponseBytes feeds each block from parser_.feed to extractor_.feedSseBlock and then always increments events_. finish() does the same with the trailing block from parser_.finish(). A block that holds only comments, keep-alives, or fields such as event: or id: still adds to the count, so events_ measures blocks rather than events carrying payload. I'll add a small file-local check that scans block.lines for any line starting with "data:" and increment only when one is found. Every block should still reach the extractor, because only the count is wrong. Both increments need the check, including the last event in finish() that lacks its closing blank line.

There are edge cases. A line written "data" with no colon is not counted. A block whose data: lines appear only after other fields is still counted. I should check how the parser handles leading whitespace, and whether it keeps comment lines in lines at all. A test should stream a comment-only block, an event-only block and a data block, and expect a count of one. It should also check that an unterminated final data block is still counted at finish.